A `{Pitch:` command with an absurd value such as 1e30, nan or -1e30 can push non-finite numbers into the pitch points of the output. Such commands, and similar inputs elsewhere in the prosody chain, should still produce only finite pitch values, so that downstream synthesis never receives NaN or infinity.

Today `Intonation_Model::read_command` parses the number after `{Pitch:` with `strtod` and stores it in `c.amplitude` unchecked. The text "nan" parses to NaN, and 1e30 overflows once it is summed into the contour. Whatever `f0_at` then yields goes straight into `point_f0` in `sample`. I'll reject non-finite values, replacing them with 0, and clamp finite ones to ±1000 Hz. That is well beyond any voice's range but small enough that summing stays finite. Clamping rather than discarding large values keeps a strong but sane shift working.

Prosody trees can also yield non-finite peaks, so I'll add a fallback in `sample`. When `f0_at` is non-finite, it uses the base line interpolated between `base_start` and `base_end`. The `{Duration:` NaN delta and the tree's `syldur` need the same care. The test runs all three commands on one `Voice` and calls `clear_commands` between them. It asserts `std::isfinite` on every pitch point and streams the command name so a failure shows which input caused it.